The probe holds its demuxer context as a bare pointer and frees it by hand in CloseFile. The rest of the FFmpeg wrapper is moving packets and contexts to owning handles, so the probe should hold its context the same way. Then ownership is uniform, and the context is freed on every path without callers having to remember it.

Today LoadFile assigns the opened AVFormatContext to the raw formatContext_ member. CloseFile then calls avformat_close_input only when formatContext_ is non-null. Elsewhere in the wrapper, packets and format contexts are becoming owning handles: TPacketPtr, and InputFiles/OutputFiles read through .get(). The probe is the odd one out. I will make formatContext_ an owning smart pointer whose deleter calls avformat_close_input. It is probably the same alias the other files use, but I need to confirm that in the header.

In LoadFile the context is adopted with reset(context). Calls into the library take formatContext_.get(), and the -> access to interrupt_callback stays as it is. CloseFile becomes a plain reset(), which also covers the null case. The header declaration must change too, and any other raw use of formatContext_ in the probe needs a look. Tests should check three things. First, a failed avformat_find_stream_info still leaves the probe closable. Second, calling CloseFile twice is harmless. Third, loading a second file frees the first context.